When a program start is killed while it is creating the config or the common database, it can leave a half-made database behind. The next start sees that the database exists, treats it as finished, and runs without the missing tables. A start should recognise a database it left unfinished and create it again in full. It must not do this while another running program is still creating that same database. A finished database, or one that was never marked as ours, has to keep its tables and data.

As I understand the present setup path, SetupConfigDatabase and SetupCommonDatabase only ask whether the named database exists. If it does, they create nothing. A kill after CREATE DATABASE and the first table therefore leaves a database with, for example, only cimtipus in it, and every later start accepts it as it is. The cause is that an existing database gives no sign of whether its creation finished. I still need to read the current setup code to confirm exactly what it checks.

The creation paths will carry a marker: the database is created with a comment taken from dbsetup::UnfinishedMark(), and the comment is cleared once every table exists. Setup then treats a database that has the mark as unfinished and makes it again. I prefer this to guessing from the number of tables. A count would misjudge a finished database to which someone has added a table, and it could wrongly take over a database that belongs to someone else. Only a database that carries our mark is ever remade. Two starts running at the same time are the difficult case. While one is still creating the database, the other sees the mark and must not drop that work. So setup takes the creation lock for the name first, the same kind the estate creation uses, and leaves the database alone when another connection holds that lock.

The test sets up both databases as a killed start would leave them: marked, with one table each. A second connection holds the common database's lock through TakeCreationLock with a zero wait. After setup, config must have 3 tables and an empty comment, and common must still have exactly 1 table, which shows it was left untouched. Dropping the other connection releases the lock. The next setup then brings common to 8 tables and clears its comment. Finally I add an extra table to the finished common database, run setup again, and expect 9 tables, which shows the data is kept.

Other parts have to change together. CreateConfigDatabase and CreateCommonDatabase must write the mark and clear it, and setup must check the comment and the lock. The wait setup uses on the lock, and whether it continues quietly when the lock stays taken, still need a look. The test only shows that setup returns and leaves that database as it was.